Two test files each define their own copy of a helper, `gainDb`, that measures output level relative to input in dB over a sample range. The copies are identical. The test suites should share a single definition so that the gain measurement cannot drift apart between them.

Right now this test file and a host-run test file each have a private `gainDb` in an anonymous namespace. Each one sums squared input and squared output in doubles over [begin, end). It then returns 10·log10 of the ratio, with 1e-30 added to both sums so that silent spans don't divide by zero or take the log of zero. The two bodies are the same, so any change to one, such as the epsilon or the accumulation type, would have to be copied into the other by hand.

I'll move the function into a shared support header, SignalLevel.h, next to ProcessorFixture.h, and include it from both tests. The host test reaches it with a relative "../support/" path. The semantics have to stay exactly the same: the half-open range, double accumulation, and the 1e-30 guard on both terms. That way the existing threshold assertions keep passing unchanged. I should still check whether `<cmath>` is needed anywhere else in this file, and whether the header needs inline linkage or a namespace to avoid ODR clashes when several tests link into one binary.